The test helper that runs zonquist always sends its standard output to a file. That leaves some cases untestable: stdout closed outright, a reader that hangs up after the first line, and running under a wrapper such as setpriv. Tests need a way to set these up. They also need to get the binary's path on its own.

Right now RunZonquistIn forks and opens files for stdout and stderr. It dup2s them onto 1 and 2, chdirs, and calls execv with an optional launcher followed by the binary from ZONQUIST_EXE or ZONQUIST_BINARY_PATH. I'll add an options struct with a defaulted parameter so existing callers stay the same. One choice closes fd 1 in the child. Another gives the child a pipe: the parent reads up to and including the first newline, then closes the read end, so the binary's next write probably fails with a broken pipe. The options also carry a prefix command placed ahead of the launcher. Because that prefix is a bare name like setpriv, execv has to become execvp. I'll also split the binary lookup into ZonquistBinary, since tests probably want that path by itself.

There are a few edge cases. The parent has to close the pipe's write end before reading, or the read never sees EOF. It also has to read the first line and close the read end before waitpid so the child cannot stall. The out file is read only in the captured case. In the closed case stdout is unopened, not /dev/null. Tests should pin down the exit status and stderr in both new modes, and check that the pipe case's output is exactly the first line.